Running `halvoren pivot` computes the pointer's tip offset and prints it, but the result goes no further. Users have to copy the numbers by hand into the marker's geometry file, and the pivot residual and the date are lost along the way. I want `halvoren pivot --save` to write the calibrated tip back into the marker file given with `--marker`, together with its RMS and a UTC timestamp. The rest of the file must stay exactly as it was. A refused calibration must never touch the file. On success the command should say where it saved the tip.

Today `calibratePivot` prints the result and, when asked, writes JSON through `writePivotJson`. Nothing persists the tip into the marker file itself, so the file's geometry and its tip calibration live apart. I plan to add a save step that runs only after the JSON step succeeds. It writes x, y and z, rounded to the micrometre as they are printed, along with the rms and a UTC ISO 8601 date. The target is the first `--marker` path, and the step prints "tip saved to <path>". If the write fails, the command reports the problem and returns `ExitWriteFailed`.

I considered having the pivot command regenerate the whole file with `MarkerFile::write`. I'm against it because users hand-edit these files: comments, key order and blank lines would be lost. The saving has to replace only a `[tip]` section, or append one, and leave everything else byte for byte. That logic belongs in the marker-file code with its own unit tests, including CRLF files, a malformed tip, and non-regular targets. The tracking geometry loader also has to keep ignoring a `[tip]` section. The command just calls into it.

The main edge case for this command-level test is the refused calibration. `calibratePivot` returns `ExitCalibrationRefused` before it writes the result or the JSON, so nothing gets saved. I want a test that proves it: no "tip saved" text and an unchanged file. The date depends on the wall clock, so the test should only match its shape, not its value.

The new test in this file copies the shipped `data/markers/pointer.ini` into a temp file. It runs the simulated camera with a known pivot tip of (3, -120, -5) over 400 frames using `--save`. It checks for exit code 0 and the "tip saved to" line. It checks that the saved text starts with the original bytes unchanged and is followed directly by "[tip]\n", since the original file has no tip yet. It parses the result with `MarkerFile::parse` and checks that the tip lies within 0.3 mm of the truth, that rms is present and between 0 and 2, and that the date matches `YYYY-MM-DDTHH:MM:SSZ`. It then runs the stiff scene with too little rotation against the same file. That run must exit with 7, print no save message, and leave the file identical to the previous save. The test needs `<iterator>` for the file reader and the `MarkerFile` header.